Loading the library tree reports success even when the file holds no tree under TAVRELTREEROOT, or when nodes nest deeper than the load follows. In that case the user sees a partial tree that looks complete. Such files should count as unread, leaving only the recycle bin.

Today LoadTreeXml finds the first element under TAVRELTREEROOT. It walks it with AddNodesFromXml, adds the recycle bin, resets the observer and always returns true. With no element there, the result is an empty tree plus the recycle bin, yet the caller hears success. AddNodesFromXml also simply stops descending once item.depth reaches kMaxDepth, so anything below is dropped without a trace. Raising the limit only moves the problem. Keeping what was read leaves a tree that looks whole but is not. So I treat both cases as a failed read: I clear what was added, still call EnsureRecycleBin, and return false.

To detect depth, I give the class a tooDeep_ member. LoadTreeXml resets it before the walk. AddNodesFromXml sets it at the depth limit, but only when the node has an element child whose upper-cased name contains TREE. Other child elements therefore don't count as lost nodes. LoadTreeFile probably goes through LoadTreeXml, so I update its doc comment too (the limit is 200 levels). The observer is restored and TreeReset still fires on failure. Tests should cover:
- a root with no tree, which returns false with only the recycle bin;
- nesting exactly at the limit, which loads;
- one level beyond, which returns false with the tree cleared.